The model validator checks every object by asking ObjectQuery for full answers. This evaluates every value, bound and name the definition offers, even for optional items the model never holds. Validation should evaluate only what the model actually needs, and it must still report bounds exactly as ObjectQuery does.

Right now the bounds conversion lives inside ObjectQuery::Impl::values. It takes the pair from ParamValueDef::evaluateBounds, maps each side through openBoundTexts so that a side holding the kind's limit number becomes absent, and sets param.bounds only when at least one side remains. The validator is moving to walking ObjDependDef records directly and evaluating each one lazily. It needs exactly this conversion, but it is buried in private code. Copying it would let the two drift apart, so I'm lifting it into a public static, ObjectQuery::boundSides, which takes the string pair and returns an optional Bounds.

The function is static because it only depends on openBoundTexts and not on any query state. Inside values, param.bounds then becomes a single assignment, and it should behave the same as before. The header needs <optional> and <utility> for the new signature. A test should pin down three cases: when both sides are open the result is nullopt; when one side is open, only that side is absent; and when neither is open, both sides are kept.